Lists that hold many deleted slots (holes) are slow to traverse, search and delete from. Every walk checks each slot for emptiness one at a time, even when hundreds of holes sit side by side. That cost grows with the number of holes rather than with the number of live elements. Walks should get past runs of holes quickly. They must still visit the same live slots in the same order with the same positions. An element whose only non-zero byte is its last must still count as live, for every element size.

Today ListTraverse, ListFind and the delete path's FirstMatch each loop over every slot up to block->Count. For each one they call the out-of-line ListBytesAreZero, which checks byte by byte up to word alignment, then four words at a time, then a byte tail. For most live elements this returns at once. A long stretch of holes, though, costs a call and a small scan per slot. A flat byte-wise scan across the joined holes would be much cheaper. The three loops also repeat the same skip-holes logic.

I want one templated walker, ListEachLive, that all three callers use. It reads Count and ElementSize once. Its first check is a cheap inline test of the slot's first word. If that word is non-zero the slot is live and visited directly. If it is zero, or the slot is shorter than a word, the walker asks ListEmptyRun how many slots from here on are empty. ListEmptyRun gets that from a zero-prefix scan over the rest of the array: the slots wholly inside the prefix are holes, and the slot holding the first non-zero byte is live. The walker jumps over them and stops if it reaches count. ListZeroPrefix memcmps a static zero chunk of 1024 bytes first, then narrows down with four-word, one-word and byte loops. ListBytesAreZero stays available, built on the same two helpers.

I need to watch several edge cases: sizes below a word, sizes above the chunk, and the last slot ending the run. The callers keep their visit semantics. Traverse passes index + 1 and a final end call. Find keeps the last match. FirstMatch returns the first match. A test should cover sizes 1, 5, 8, 13, 200 and 1500, with live keys stored only in the last byte. It should make short hole runs plus one long run, then check that traversal order and positions, find results and deletion after the long run all match.